When the configured mean count is above 1, a measurement is still taken only once, so nothing is actually averaged. Measurements should be averaged over the configured count, and the command line's measure should accept a `--mean N` that overrides the count for one run, printing the mean together with its single measurements.

Today `VXNLib::Mehrfachmessung` ignores its parent window and the `bFirstGiven` flag. It always calls `SingleMeasure`, because the averaging dialog did not exist yet. The unit test `MeanCountAboveOneMeasuresOnceForNow` pins that stopgap: with "VXN"/"MEAN" at 3 it expects one result and one measure command. Now that `InfoMehrfachmessung` exists, I read the mean count on every call, since the application may change it between measurements. A count of 1 or less still means one `SingleMeasure`. A higher count runs the dialog, which is seeded with the given spectrum when `bFirstGiven` is set. Cancel or a failed measurement leaves the spectrum untouched and returns 0.

The old test contradicts the new behaviour, and the count-3 path now opens a dialog, so it goes rather than gets rewritten here. For `--mean`, writing the key would change the user's stored setting. Instead `AppConfig` gets a run-only value that `ReadKey` checks first. An end-to-end test with a noisy emulator should pin `mean_of`, the three singles, and that each mean value equals their average.